The rule for where the publication master exports lives inline in the window constructor, so the form layer's tests cannot check it. The rule is: use the user's own template folder when there is one, else the program's. The program's folder may be read-only once installed. That choice should belong to the form and be testable there.

Right now the FrameWindow constructor fills in form_.TemplateFolder from CreateFileView::FindTemplateFolder(). It then sets form_.UserTemplateFolder from DefaultUserTemplateFolder(), which falls back to an empty string. Last, it passes pubMaster_ a ternary: the program's folder if the user folder is empty, otherwise the user folder. That policy matters because an installed program folder may be read-only. But it sits in window code the form tests never reach. I'll move the choice onto TFrameForm as a const accessor, ExportFolder(), next to the two fields it reads. Then the constructor just calls it.

Returning a const reference is fine here. Both branches name members of the form, and SetExportFolder takes the value at once. The edge case is an empty user folder, which must fall back to TemplateFolder. A test should pin both cases on the form. With only TemplateFolder set, the export goes there. Once UserTemplateFolder is set, the export goes to the user's folder.